In the token dump, the mnemonic and meaning columns drift right on lines whose hex bytes column is full, especially when a byte count is appended for long tokens. Every line should keep those columns aligned, so the listing stays easy to scan.

FormatTokenLine builds the hex text from at most kLineHexBytes bytes of t.raw. When the token is longer than that, it appends the full size in parentheses. It then pads the result to a minimum of 30 characters with %-30s. A printf width is only a minimum. So when the truncated hex plus the " (N)" suffix runs past 30 characters, the mnemonic and meaning shift right on that line alone, and the column edge becomes ragged. The fix I want is a wider field of 36, which should leave room for the full hex run plus a typical size suffix. I prefer this to cutting kLineHexBytes, because that would show fewer bytes, and to computing the width from kLineHexBytes, because a single literal keeps the format string readable.

There is still an edge case. A very large size with many digits could overflow 36 as well, and printf will never truncate it. Any header or separator line that labels these columns probably needs its padding widened to match, so I need to check for one. A test should format one short token and one longer than kLineHexBytes. It should then check that the mnemonic starts at the same column in both lines, and that the BAD suffix is still added when t.ok is false.